The killed-session test, and others like it, wait on child processes with their own hand-picked timeouts, written out inline at each call. The limits differ from test to test, and on a loaded machine a fixed limit can be too short, which makes tests flaky. I want these waits to go through one shared waiting helper, with a single bound, so they behave alike everywhere.

Today the killed-session test reads the copy's output in a loop. Each turn calls waitForReadyRead with 20000 ms, then drains whole lines and watches for WorkingFileMark. After the kill it calls waitForFinished with 10000 ms. Both numbers are local picks. The loop also stops when waitForReadyRead times out or fails because the session has ended, or when the file is found. A session that exits early makes waitForReadyRead return false without waiting out a full read timeout, so the assertion fails at once. The sibling tests now use the project's WaitFor and WaitForFinished helpers from platform/testing/WaitFor.h with no explicit timeout, so this file should do the same.

I'll turn the read loop into a WaitFor predicate. It drains whatever lines are ready and returns true once the working file is known or the session is NotRunning, so an early exit ends the wait at once. The line variable moves inside the inner loop, since it no longer needs to outlive an iteration. I discard WaitFor's result with a void cast, because the assertion on workingFile still carries the real check and prints readAll on failure. The post-kill wait becomes WaitForFinished(session). The CrashExit assertion stays as it is, still catching a session that ended before the kill. The test itself still pins both: the copy reports a working file, and the kill ends it.